When an export or import finishes, the window only says "Proceso finalizado". The person has no way to see what the run actually did. For an export that means the rows written to each table and anything skipped. For an import it means the result file and the slots per teacher. The finish box should offer that report as details, matching what the command line prints.

Today `RunFunction` returns only the shared document. `BExportarClick` and `BImportarClick` drop everything else that `ExportarDocumento` and `ImportarDocumento` report. `Finish` takes just the message text, and the view's `ShowMessage` shows only that. I want a completed run to carry two things back to `Run`: its document and a text report. A small struct holding both is the plainest way to do that. I'd rather not add a second out-parameter or keep state on the form. Each button's lambda builds its report with the same describers the command line uses, at summary detail, so the two never drift apart. `Run` then passes the report on to `Finish`.

`Finish` gains a details argument that it passes through to `ShowMessage`. `NoFile` passes empty details, since a run without a file has no report. Error paths still go to `ShowError` unchanged. The view interface, the fake view and the Win32 box all need the new signature. Tests should pin that a finished export offers its heading and per-table row lines, and that the missing-file message offers nothing.